A track row lets keys of one kind sit on top of each other. Placing a key only checks that its time is inside the row's time range, so a new sound or speech key can land inside an existing one. Dragging a key edge also ignores its neighbours. The row should treat a time as free only when no other key of the same kind covers it, unless the key may overlap. A timed key dropped before a neighbour should be shortened to fit the gap, and drags should follow the grid or the pointer without running into neighbours. All of this needs test coverage.

Today CanPlaceKey is documented only as "inside the row's time range", so the row never looks at the keys already on it. The row test fixture builds its own film, actor track and row in SetUp, and it has only a Put helper for adding keys. I am adding neighbour-aware placement and drag logic to CTrackCtrl: IsTimeFree, a reworked CanPlaceKey, GetFreeInterval, GetDragTime and ResolveTimedKeyOverlap. The tests have to cover each of these.

The rule I want is per kind. A key only competes with keys of its engine kind, and a key whose engine key has FILMKEY_FLAG_MAY_OVERLAP is left alone. The range check includes both ends. So a position key at 10.0 is free, but one at 10.001 or at -0.001 is not. A position key at 3.0 is free even though a sound key covers 3.0, because the kinds differ. For a sound key the start 2.0, the end 4.0 and the inside 3.0 of the 2..4 sound key all count as taken, while 4.01 is free. A bare CNullTimeTrackKey, a null key and a NaN time must all come back not free, never free by accident.

CanPlaceKey also shortens a timed key to the gap before the next key of its kind. The tests pin this down: a speech key at 2.0 with the next speech key at 4.0 ends up with duration 2. A key with nothing after it runs to the range end. An instant key is never shortened. There is a threshold: a gap of 0.001 s or less is not applied. The fixture puts an FX trace key 0.0005 after the probe time, and I expect the probe to keep its duration of 5 and still be placed, so the test fixes that behaviour. Each probe key is destroyed through Zozur::DestroyKeyVisual with the films' factory so the loop doesn't leak.

GetFreeInterval has to leave its outputs untouched when the key may overlap, so I seed low and high with a sentinel and check that it survives. Then I move the sound probe to 5.0 and expect the interval to be 4.0 to 10.0.

For GetDragTime I set a tic step of 1 and pin a small table of grid results, including clamping at both range ends. A key starting at 1.2 next to an instant key being dragged forward from 0.2 must be skipped, giving 2.2. A null key returns -1, which is range begin minus one. In free mode the end edge of a 1..3 key with a neighbour at 3..4 is held at 3.0 when the pointer goes past. The pointer at exactly 3.0 yields 3.0333333, and a pointer beyond the range stays at 3.0. I'd rather pin these exact values than describe them loosely, since the grid behaviour has subtle branches. For example, an anchor of 1.23 moves to 2.23 but 1.7 goes to 2.0.

ResolveTimedKeyOverlap gets a case table, one kind per case so the cases don't interfere on the shared row. Moving into a neighbour pushes the key past it. Pulling the start edge in trims it, and pulling the end edge in stops at the neighbour. Swallowing a neighbour is refused with the inputs unchanged, and so is a start before the range. A free move passes through unchanged. I widen the time axis to 0..20 first.

To keep the fixture lean I derive TrackRowTest from ActorRowTest and drop the duplicated SetUp and members. The tests keep using film, track and row by those names, so I need to confirm that the base fixture provides them, and that its film and time range match what these tests assume, with the range ending at 10.